Several help-window tests mix Qt Test's polling macros into GoogleTest test bodies. They wait for the keyword index to select an entry, for the contents model to fill, and for the About window to go away after closing. When one of these waits times out, the failure goes to Qt Test's own reporting instead of GoogleTest's, so the test may not be marked failed, or may fail in a confusing way. I want every timed wait in these tests to report through GoogleTest and stop the test cleanly when its condition never becomes true.

These are GoogleTest tests, declared with TEST_F and checked with EXPECT_EQ and EXPECT_TRUE, but a few places poll with QTRY_VERIFY or QTRY_COMPARE. They wait for the help index widget's current index to become valid, for the content model to report one row, for the index to land on "飛び石", and for findChildWindow(kAboutWindow) to return nullptr. Those macros belong to Qt Test. On timeout they go through Qt Test's failure path, which records the failure in Qt Test's result logger and then leaves the enclosing function with a bare return.

That is the source of the trouble. Inside a TEST_F body, GoogleTest never learns about the failure. The test returns early and may still count as passed, while the only sign of a problem is whatever Qt Test prints to its own log, if anything. A broken index lookup or an About window that never closes could slip through unnoticed. The assertions are also split across two frameworks, which makes the results harder to read.

I want to keep the polling itself, because these conditions really are asynchronous. The help engine builds the index and the contents in the background, and closing an MDI subwindow deletes it later through the event loop. So a plain EXPECT on the spot would be flaky. QTest::qWaitFor runs the event loop until a predicate holds and returns a bool, without reporting anything itself. Wrapping it in ASSERT_TRUE puts the verdict in GoogleTest's hands. I choose ASSERT rather than EXPECT because the lines after each wait assume the condition holds. For example, they read currentIndex().data(), call model->index(0, 0), and reopen the About window. If a wait fails, continuing would only pile misleading follow-on failures on top of the real one. Returning early at that point also matches what the QTRY macros meant to do.

The predicates become lambdas that capture by reference: index, model and frm are locals that outlive the call. The two-part condition on the index keeps both halves, validity and then the "飛び石" text, so the data() call is still guarded by the validity check. I leave qWaitFor at its default timeout, which I expect to be close to what the QTRY macros used. If any of these waits proves slow on a loaded machine, that can be revisited.

Other test files in the project probably use the same QTRY_ pattern inside GoogleTest bodies. That still needs a look, and a shared helper might be worth it if there are many. Here I only convert the waits in this file. I leave the surrounding EXPECT checks as they are, including the ones on propEnd and on subWindowList being empty right after the click.

To check the change, I want each wait to still pass under normal conditions, and a wait whose condition never comes true to show up as a GoogleTest failure. For example, temporarily waiting for a keyword that is not in the index should now fail visibly, where before it could pass silently. The About dialog tests should still show the window going away after both the close button and the close box.